The test double for file access cannot make mapping a file view or creating shared memory fail. Because of that, the edit operations' handling of a working copy that cannot be read is untested. We want tests to be able to make these two operations fail on demand, so the "Couldn't open edit file" path and the untouched voice set can be checked.

FlakyFiles already lets a test fail CopyFile, MoveFile, delete and replace through per-path predicates, and Clear resets them all. Its CreateSharedMemory override only records the requested size in sharedMemorySizes and then calls the base class. MapFileView is not overridden at all. So a test has no way to simulate an unreadable working copy. I want a test that cuts a voice while mapping WorkingCopyPath() fails. It should expect EditVoiceData to return -1, show "Couldn't open edit file", leave the set as it was, and keep FileChanged at 0.

I follow the existing pattern. A failMap predicate on the path fits mapping, because the test targets one specific file. Shared memory has no path, so a plain failSharedMemory bool is enough there. The size should still be recorded before returning nullptr. The MapFileView override has to repeat the base class's default arguments, since default arguments are not inherited through virtual calls on the derived type. Clear must reset both new hooks so one test's failure settings do not leak into the next. I should check that the base MapFileView is virtual with a matching signature.